The manifold schedule (the printed manifold report and the CSV export) shows the pressure each manifold's pump has to give, but it only counts each circuit's own resistance. The drop across a circuit's catalogue valve when fully open is left out. The manifold design step does count it. The schedule should use the same figure as the design, and the schedule should also report the manifold's index circuit.

Right now ChosenManifoldSchedules and MakeManifoldSchedule take the project but no device catalogue. They call ManifoldFigures(project, manifold), which has no access to the device catalogue. Because of that it cannot look up a circuit's valve and add that valve's open drop. The design code has a private Need() that does exactly this through devices_.Find<ValveDBItem>. So the report and the design disagree about what the pump needs and which circuit is the index circuit. The fix is to move that calculation into a shared PressureNeeded(hydraulic, devices) that both the design's Balance() and ManifoldFigures use. ManifoldFigures then needs a TDevices argument. I could instead keep a second valve lookup in the report code, but it would drift away from the design's version.

The TDevices argument therefore has to be passed down every caller. MakeManifoldSchedule and MakeManifoldSchedules need it. So does ChosenManifoldSchedules, which is called here and in the TManifoldReport constructor. The CLI's RunReport passes *devices, and the manifold schedule header needs a forward declaration of TDevices. Circuits with no valve name, or a name the catalogue does not contain, still need only their own resistance. The existing tests can pass an empty TDevices. With that, the index circuit is the one with the highest circuitPressureDrop, and the outlet numbering, totals and CSV rows stay as they are.